Several of the wave, MPM, ADPCM codec and resource-conversion sources are formatted inconsistently. Some statements wrap early even though they fit on one line. Others run past the line length the rest of the code keeps to. Short if/else bodies and constructor initializer lists are laid out differently from file to file. This adds noise to every review and makes it hard to spot real changes. I want these files brought into line with the project's formatter settings. Running the formatter again should then produce no edits, and behaviour and messages must stay exactly the same.

Right now the wave file code mixes two wrapping widths. `C_WavFile::SaveAs` and `ReadHeaderBytes` are split across lines although they fit within the column limit. The return expression of `IsSilenceLabel` and the `ADPCM` branch of `ReadFormatChunk` are split the same way. Going the other way, the bounds check in `LoadedWithEvents` (`m_dataOffset` plus `GetDataSize()` against the file size) runs past the limit on a single line. The wider-line formatter settings are meant to govern all of these. The same pattern shows up in the codec info and `C_MSADPCMEncDec`, in `C_MpmFile`, and in `C_ResourceConversion`. The likely cause is that these files were written or edited under narrower settings, or by hand, and never reformatted.

I will run the formatter over these files rather than hand-editing individual lines. If I fix them by hand, the next formatter run would probably undo any choice that differs from what the tool wants, and we would be back to noisy diffs. So every layout decision here comes from the tool. That includes putting a short if or else body on the same line as its condition in `RunNscStep` and `ClearMetadata`. It also includes putting one initializer per line in the `C_ResourceConversion` constructor once the list no longer fits.

Some results look odd but are still what the formatter produces. In `SaveStreamed`, the `SaveWave` call takes a ternary that contains a lambda, and the tool breaks it after the opening parenthesis with the arguments indented on the next line. I will leave that as is rather than fight the tool. In `ClearMetadata`, the `if` now sits on one line while its `else if` keeps a wrapped `while` body. That mix is also what the configuration yields. In the MPM source, an empty anonymous namespace collapses onto one line. Deleting it outright would be a separate cleanup, and I would rather keep this change purely about layout.

The main risk is that something other than whitespace changes, so I need to check a few places. In `SaveWave`, the "Cannot write a wave file of %u channels…" message is built from two adjacent string literals. Only the argument list moves; the two pieces keep their exact text and order, so the concatenated message is unchanged. The same holds for the ADPCM block-align message and the predictor-index message in the codec file. The comparisons must also come through with identical operands and operators: `fileSize < 0`, the `uint64_t` casts, and the `size > 0 &&` guard around `fseeko` and `ReadSampleBlock` in `LoadData`. No parentheses or operators move, only line breaks.

Nothing else in the project has to change for this. If other files that share the formatter configuration are also out of step, they may need the same pass. That still needs a look, and I would rather do it as its own change than widen this one. The formatter configuration itself stays as it is. The point is to make the code match it, not to adjust the settings.

No behaviour changes, so there is no new unit test to write. The evidence should be that the build succeeds, the existing wave, ADPCM and MPM tests still pass, and a format check over these files reports no remaining differences. A quick diff that ignores both whitespace and line breaks should show nothing, which confirms that only layout moved. If the project runs a formatting check in its build, these files should now pass it. That check is also what keeps them from drifting again.